The helper that takes a path's lower-cased extension has been written out three times: in the picture loader, in the generic picture reader and in the save-name setter. These copies could drift apart and decide file types differently. Picture-type detection should rest on one shared definition that every place uses.

Today this file defines its own LowerExtension and declares it in its header. LoadPicture uses it, and so does the thumbnail test. The generic reader has an identical ExtensionOf in an anonymous namespace, and the save path keeps a third private copy. All three work the same way. They find the last '/' and the last '.', and return empty when there is no dot or the dot sits before the slash. Otherwise they keep the dot and lower only ASCII A–Z. Because two of them feed formats::FindFormat, I want to put the single version next to it in the formats module. There it will take a std::string_view, so callers can pass either a std::string or a literal.

I delete the copy here and drop its declaration from the header. LoadPicture then includes the formats header and calls formats::LowerExtension. The other two callers and the test switch to it the same way. The behaviour has to stay exactly the same. A test should pin these cases: "a/b.JPG" gives ".jpg", "dir.x/file" gives empty, "file" gives empty, and "name." gives ".".